The command-line tool ignores the change journal that sits beside a database file. It reads only the file itself, so a database that has recent edits in its journal looks out of date when the tool opens it. When the tool edits a file in place, it rewrites the whole database instead of recording the edit the way the rest of the program does. The tool should see the file together with its journal. When it edits a file in place, each edit should go to that file's journal, and a save should compact it. Commands that only read must never touch a file or a journal.

Today TCliStore keeps only a read path and an optional writable TDatabaseFile target. ReadAll pulls the bytes straight off disk with ReadWholeFile, and ReplaceAll forwards to the target when there is one. The store reports no journal. The facade now applies a journal while loading and appends a record at the end of each edit, when a store has a journal. So the CLI misses whatever the journal holds, and it cannot take part in that scheme.

I will make the store always read through a TDatabaseFile. That is the target itself when its path equals the read path. Otherwise it is a separate read-only TDatabaseFile opened on the read path. Either way, HasJournal can say true, and ReadJournal, JournalSize and LastSequence can all come from that one source. Writing to the journal only makes sense when the command edits in place, meaning there is a target and no separate source. AppendJournal throws an EStreamError in any other case, rather than write a journal for one file that belongs to another. DiscardJournal and SetJournalAside are no-ops unless the command edits in place. Compact compacts in place, falls back to ReplaceAll when the target is a different file, and does nothing without a target. I will add an IsReadOnly override that returns true with no target. This should keep the load path from changing anything on a read-only command, but that still needs a check against the facade. TCliModel should keep a raw pointer to the store it hands the facade, so commands can report the journal's state and path.

Tests should cover several cases. A file with pending journal records loads with them applied. A read-only command leaves both the file and its journal byte for byte unchanged. An in-place edit grows the journal. Writing to a different file never appends to the source's journal.